When the import tool writes changed texts back into a project file, the rewritten file loses its original permission bits. The file should keep exactly the mode it had before the import, so that shared or deliberately restricted project files are not silently altered.

The import test writes changed texts for languages 1031 and 1049 into the project and keeps the previous project. It checks the summary and the byte contents, but nothing about file metadata. The writer probably produces a fresh file, perhaps through a temporary file that is then renamed. If so, the result gets default permissions from the process umask rather than the mode the user had set. I need to confirm how the write path creates the new file, and then copy the original permissions onto it before it replaces the old one. Copying them afterwards would leave a short window where the wrong mode is visible.

For the test, I give the project an unusual mode before the import: owner read and write plus group read. That mode is unlikely to match any default. After the import I compare the permissions, masked with fs::perms::all, against exactly that mode. The other existing expectations, summary.written and the changed count, stay as they are.